The protractor can turn one arm onto a straight edge on the desktop, but it cannot snap onto a whole corner. Users want a "拟合角" (fit corner) context-menu command. It should find the corner beneath the centre, put the centre on its vertex and lay both arms along its two edges. The edge fitter therefore has to give where each edge lies, not only its angle and offset.

Today FitEdgeUnderArm reads a band along the arm, starting at the larger of the file constant kNearestStation and 5% of the arm's length. It returns the edge's angle, its offset from the centre and its support. To intersect two fitted edges into a vertex, the caller needs a desktop point on each line. The band already has its local frame: Ca and Cc for the centre's coordinates along and across, plus the Swap flag. So the point at the centre's along-coordinate is Cc plus the fitted intercept B across and Ca along, swapped back when the band is transposed. Working this out inside the fitter is more reliable than having the caller rebuild it from angle and offset.

A corner search probably needs looser limits than a single-arm snap. It needs to start nearer, or farther, from a vertex that is only roughly under the centre, and to accept a wider angle, so the limits default now allows 10 degrees instead of 3. That is why the nearest station moves from the file constant into TEdgeFitLimits, with the same default of 10. The arm fit's behaviour otherwise stays as it was. Tests should pin down that Through lies on the fitted line, in both the swapped and unswapped orientation.